Calls to CUtf8Convert::Open now pass a bare nullptr for the UTF-8 side, as in Open(nullptr, "latin"). At the call site it is unclear which side is UTF-8 and why a null is there. Callers should have a named, self-explaining way to say "this side is UTF-8", and the tests should use it.

Today CUtf8Convert::Open(fromName, toName) treats a null name as UTF-8. So the test helper Utf8Stage passes nullptr when its from or to file string is empty. The failure test calls missing.stage.Open(nullptr, "absent"). A reader has to know that convention to follow these calls. The header is getting a constexpr kUtf8 that is itself nullptr, so behaviour does not change at all. It is only a name for the existing convention. I prefer this to adding a separate UTF-8-only overload or a sentinel string, because those would change the interface and the null checks inside Open.

In this file, Utf8Stage's constructor and the OpenReportsOnTheStageAndLeavesItNotOpened test should pass kUtf8 instead of nullptr. The expectations stay the same: the "Can't open" message for absent.chs and the "Object was not opened" result on the next run. Those expectations are what pin down that kUtf8 still means UTF-8. The other test files that call Open with nullptr need the same substitution.